Patching a file in place does not give back a faithful copy. The sticky, setuid and setgid bits are lost, as are the POSIX ACL and user extended attributes. A sparse file comes back fully allocated. A symlink is replaced by a regular file instead of its target being patched. A killed run leaves a stray output file behind. The final swap can also put the result over a file that someone changed after it was checked. The patched file should keep what the original had, and the swap should never replace a file other than the one that was verified.

Today `TakeOwnerAndMode` masks the mode with 0777, so the sticky, setuid and setgid bits are dropped, and no extended attribute is copied at all. The output is created under its final-looking name with `Create(outname)`. Every byte goes through `WriteAll`, so zero runs are allocated. `SwapIntoPlace` renames the original to a `_patchbakup` name and then renames the new file into place, renaming the backup back if that fails. Between those two renames the name does not exist, and nothing checks that the file being moved aside is still the one that was read.

For the mode, the sticky bit can go straight into the existing `fchmod`. Setuid and setgid are different. `fchown` tolerates EPERM, so the owner may not have been carried over, and putting those bits on a file owned by someone else would be wrong. I `fstat` the output, compare uid and gid with the original, and set the special bits only when both match. Otherwise I record `specialdropped` in a report. For attributes I copy `system.posix_acl_access` and `user.*` only and leave `security.*` to the system. The report counts failures and says whether the ACL made it, so the caller can warn instead of aborting.

The output becomes an unnamed `O_TMPFILE` in the original's folder, so a killed run leaves nothing behind. If `CreateUnnamed` fails, the caller falls back to `Create`. `NameAs` links the file in: first `linkat` with `AT_EMPTY_PATH`, then through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, because the first needs a privilege most users lack. EEXIST is returned at once rather than retried. `StillOurs` for an unnamed file just means it is still open, and `Discard` clears the flag. The caller must stop closing the output after `Sync`, because closing a nameless file loses it. `File::Adopt` takes over the descriptor.

For the swap I prefer `renameat2` with `RENAME_EXCHANGE`. The name never disappears, and afterwards the new file's former name holds what was there, which I compare by device and inode against a `verified` stat. A mismatch is exchanged back and reported as `Changed`. If that second exchange fails, it is `BackupKept`. On success I rename the old file to the backup name and pick another name if EEXIST, up to 100 tries. If it cannot be moved, it stays under the new file's old name as the backup. When exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I check the original, hard-link it to the backup and `Replace` over it. If linking fails with EEXIST, ENOSPC, EDQUOT, EACCES or EROFS, that is `NotMoved`. Any other failure falls back to the old two-rename path. `SwapIntoPlace` gains the `verified` parameter, and every caller needs updating.

For sparseness, `IsSparse` compares st_blocks times 512 with st_size. `FileWriter` judges only whole `kHoleBlock` blocks and buffers partial writes in `pending_`, so unaligned write sizes cannot cause a hole to be misjudged. An all-zero block becomes a seek. `Finish` writes the leftover partial block and truncates to `pos_`, so a trailing hole still gives the full length. Around this, `PrepareProcess` puts /dev/null on closed descriptors 0 to 2, so opened files never land there, and ignores SIGXFSZ so an oversize write fails instead of killing the process. `ResolveLinks` follows a symlink so its target is patched and the link stays a link; it returns empty on failure, which `StatError` then reports. `Unchanged` compares size, mtime and ctime on an open descriptor.

Tests should pin down several cases:
- The sticky bit survives the patch. Setuid is kept when the owner matches and flagged as dropped when it does not.
- A `user.` attribute is copied.
- A sparse input gives holed output with the right length, including unaligned writes and a trailing zero block.
- A fake `FileOps` drives the swap: a replaced original yields `Changed`, ENOSYS from `Exchange` takes the link path, a taken backup name moves to the next free one, and a link failing with EEXIST gives `NotMoved`.
- Patching through a symlink leaves the link intact.